Two comments in the control header speak of "the spec" where they mean the ControlSpec creation struct. That word is ambiguous to a reader skimming the header. They should name ControlSpec so it is clear whose source line is remembered and logged when creation fails.

The comment above the ControlSpec struct says "The spec remembers the source line that wrote it", and the comment on TControl::FailCreation says it logs "with the spec's source line". ControlSpec captures __builtin_FILE() and __builtin_LINE() in its constructor and stores them in sourceFile and sourceLine. So both comments refer to ControlSpec, but "spec" on its own could be read as a specification document or a format string. That is especially likely in the FailCreation comment, which sits far from the struct.

I am only rewording the two comments to say "A ControlSpec" and "the ControlSpec's". No behaviour, signature or member changes. Renaming the struct is not an option because the control tables use it by name. Other comments in the project that say "spec" may deserve the same fix, but I would still need to look for them. No test is needed since only comments change.